On the device, shortcut icons never get loaded for real. The shortcut icon loader only has desktop system calls to use, so it cannot resolve device paths, CE shortcut files or device bitmaps. Shortcuts also have no way to keep a loaded picture and hand it back later. The device build should load each shortcut's icon once with the device's own calls, keep it with the shortcut, and reuse it afterwards.

Today the icon services file provides only Desktop(), which fills systemIcon and loadBitmapFile with desktop-style calls, the bitmap side being LoadImageW with LR_LOADFROMFILE. The header's own comment says the plug-in is meant to swap in the platform's calls, but nothing does that yet. So I am adding a Platform() factory. Its systemIcon asks CeSHGetFileInfo for SHGFI_ICON, with the large or small flag chosen by the request, and returns nullptr when that call fails. Its loadBitmapFile uses SHLoadDIBitmap. I leave additionalTargetIcon empty on purpose, because it needs the display, the resource module and theme data that only the settings environment has. That environment fills it through LoadAdditionalTargetIcon when the slot is empty.

For caching, a shortcut keeps a CachedIcon through Icon(). I add a ShortcutIconCache subclass that holds a ShortcutIcon. LoadedShortcutIcon dynamic_casts the stored icon to that subclass and returns it only when IsLoaded() is true. That means a missing cache, a cache of another kind, or an unloaded cache all count as "none", and the environment reloads in those cases. A test should check that the helper returns nullptr for a fresh shortcut and the icon once one is set and loaded.